Docked vessels do not behave as one rigid body. Each vessel still turns with its own diagonal principal moments and ignores its partners. The combined stack should turn about its shared centre of gravity using its full inertia tensor and the thrust and torque of every member, so that docked manoeuvres look physically right.

Right now freeStep sums one vessel's thrust and integrates its rotation through angularAccel, which takes a diagonal pmi vector and divides each component of the torque. Only a single vessel's principal moments fit that form. A docked stack has an off-diagonal inertia tensor in the leader's axes, because its members are offset and rotated relative to each other. So I need angularAccel to take a full inertia matrix and its inverse, giving I⁻¹(τ − (Iω)×ω). That means the maths header needs a general 3x3 inverse. I will use cofactors, as the adjugate divided by the determinant, and the helper returns identity when the determinant is exactly zero. A stack inertia should never be singular, so this guard only keeps a degenerate or massless case from dividing by zero.

I compute the inverse once per sub-step rather than solving a linear system at each of the five angularAccel calls. The tensor is scaled by the mean mass over the step, so it is fixed for the whole step. A test should check that inverse(m)·m ≈ identity for a general non-symmetric matrix, and that a singular matrix returns identity.